Saving the player register throws away every record after the hundredth: anyone with a longer file silently loses those players on the next save. The file should keep those extra records as they were, and the fuzz target should catch any save that drops or changes them.

Today the fuzz target only checks the part of the file the game uses. After a save it reads the file back, checks the number of records, then compares each name and level up to `écrits`. Anything past the hundredth record is never looked at. That was fine while the save simply dropped those records. Now `Jeu` will keep them in `SurplusJoueurs` and write them back, so the round trip must cover them too.

The expected value depends on how the save ends. `ÉcrireUtilisateur` writes the surplus only when all `TailleRegistre` slots are filled. If it stops at an empty name first, nothing follows and the reread surplus must be empty. So I compare `relu.SurplusJoueurs` with `jeu.SurplusJoueurs` when `écrits == TailleRegistre`, and with an empty vector otherwise. The save strips quotes from the surplus in place, so `jeu` probably already holds exactly what was written. On a mismatch the target reports that the records after the hundredth changed, then aborts, like the other checks.